While several vehicles are being chosen for the map, the timed speed order and the state order still re-sort the vehicle list. A row can then move between the moment the user looks at it and the moment they tap, and the tap lands on a different vehicle. The list should keep its order while choosing is under way. The orders that waited should apply once the choosing ends.

Today `sortingSpeed` defers only while a mouse button is held on the list. It sets `m_speedOrderWaiting`, and `applyWaitingOrders` runs the waiting orders on release. `applyStateOrder` likewise checks only `isButtonHeld`. Multi-choice mode (`m_isMutiAction` with a non-empty `m_mutiNum`) holds nothing, so a timed order moves rows mid-choice. Earlier work kept the chosen vehicles marked through a resort, but a tap can still land on a moved row. I'll add `isChoosing` and `isOrderHeld`, which is button-held or choosing. `sortingSpeed` and `applyWaitingOrders` will gate on `isOrderHeld`. The state order will skip only its re-sort while choosing, so its revision stays stale and it sorts later.

Choosing ends in two ways. One is `mutiActionCancel`, reached by "取消" and probably "确定". The other is the last vehicle being deselected in `didDeselectVehicle`. Both need to call `applyWaitingOrders`. A long press that ends choosing still holds the button, so the release path handles that case. Tests should show that a timed order during choosing leaves the row order unchanged. A search should still reorder rows and keep the choices marked. Cancelling the search should restore the held order.